Three mouse paths in TScrollBar end a scroll gesture: a press that interrupts one, a move that does, and the normal release. Each copies the same steps. If the thumb was being dragged, report a Position scroll at the current value, then finish with the end-of-scroll handling. Keeping three copies in step is fragile, and a future fix could easily reach only one of them. I want this ending done in one place. Every path must still report where a dragged thumb was let go before the scroll ends.

Today mousePressEvent and mouseMoveEvent, when interrupted_ is set, call CancelMousePress. Then, if the action was a thumb drag, they call setValue(AskScroll(TScrollCode::Position, value())) and then EndUserAction. mouseReleaseEvent decides whether the gesture ends: the action must be Buttons or Thumb, the released button must be pressButton_, and no other button may still be held. It lets QScrollBar handle the release and then runs the same two steps. Each site captures a local `thumb` flag first. I will move those steps into one private helper, declared next to EndUserAction. It checks userAction_ == UserAction::Thumb itself, and each site calls it.

The subtle part is timing. Each site used to read `thumb` early: before CancelMousePress in the press and move paths, and before QScrollBar::mouseReleaseEvent in the release path. The helper reads userAction_ later, after those calls. That only keeps the behaviour if neither CancelMousePress nor the base release handler, through any slot it triggers such as ActionTriggered, clears or changes userAction_. I still need to check both. I also don't want to pass a flag into the helper, because the point is for callers to hold no per-site state. The `ends` test in mouseReleaseEvent stays computed before the base call, as it is now.

A test should cover each of the three ways to end a thumb drag. Each one should send exactly one Position request, carrying the thumb's value, and then EndScroll. Ending a button action should send EndScroll with no Position.